Today a client reports only one flood wait, with no way to tell which Telegram method it covers. To spread calls over several signed-in accounts, callers need to know which methods each account can serve right now. They should be able to ask when the wait on a given method ends, and the status should list the remaining wait for every method.

Today `ClientStatus` carries a single optional `flood_wait`: what is left of a flood wait in force, rounded up. Telegram limits each account per method, though, and a pool of accounts must pick, for each call, one that is free for the methods that call needs. One number cannot tell it whether resolve is blocked while search is open. So I am adding a per-method query to the `Client` interface, `flood_wait_until(Method)`. It returns a steady-clock time point, or nothing while the method is open, so the pool can compare and order accounts without rounding. I am also adding a map of the seconds left for each method to the status. `flood_wait` stays, now defined as the longest of the waits in force, so readers that use it keep working. That requires including the method header and `<map>`.

Every implementation has to follow. The memory test client keeps an expiry per method. Expired entries count as open. A call to a method under a wait is refused at once with the "Telegram asks to wait" error, and the status takes the largest wait that is left. The TDLib client and the pool also need the query. For the pool, "until every account is free" means the shortest of its accounts' waits. Tests should pin down that a wait counts for the exact moment `until <= now` as ended, that time left is rounded up, that the longest wait becomes `flood_wait`, and that a method which is waiting gets refused while the other methods still pass.